The channel plumbing in the effect base class repeats two small expressions many times. The end of a channel range is computed with the same 64-bit clamp in every connection and attach method. The "scratch buffer or null if it has no storage yet" pointer is also spelled out at each table assignment. The copies can drift apart, and the intent is hard to see at a glance. I'd like each rule written once and used everywhere. Behaviour must not change at all, so hosts see exactly the same buffer tables and clamping as today.

Each of SetInputConnections, SetOutputConnections and the four AttachInputs/AttachOutputs overloads computes its loop bound the same way. It widens first to int64_t, adds count, takes std::min against NInChannels() or NOutChannels(), and casts back to int32_t. Separately, SetBlockSize's resize lambda, its two channel loops, the connection setters, the double AttachInputs fallback for a missing host buffer, and both AttachOutputs overloads all write a table entry as "ch.scratch.empty() ? nullptr : ch.scratch.data()". Nothing is broken. But there are six copies of the clamp and about eight of the scratch expression. A future edit to one copy, such as changing the widening or the null rule, could easily miss the others.

I want two tiny helpers in an anonymous namespace at the top of the file. One returns the clamped end of [first, first + count) given the total. The other takes a scratch vector by reference and returns its data pointer, or null when it is empty. I'm choosing free functions over private members because neither needs any object state. Members would also force a header edit that other translation units would then have to recompile against. Keeping them file-local keeps the change out of the class interface entirely.

The semantics have to carry over exactly. The range helper keeps the int64_t addition, so a huge count cannot overflow int32_t before the clamp. Because the result is at most total, which is itself an int32_t, the narrowing cast stays lossless. A negative count still yields an end below first, so the loops simply don't run, as before. The first < 0 early returns stay in the callers, because the helper doesn't check them. The scratch helper must keep returning null for an empty vector, not a possibly-null data() of an empty vector. Code elsewhere probably relies on a null entry meaning "no storage yet, block size not set".

The resize lambda in SetBlockSize deserves care. It records whether the table entry currently points at the old scratch data before it calls assign, and only then re-points it. That ordering must stay as it is. Only the re-pointing expression should use the helper, since the comparison has to happen against the pre-assign pointer. In the double AttachOutputs overload, the ternary "host ? host : scratch" keeps its shape. Only its fallback branch becomes the helper call. The float AttachInputs overload only needs the range helper, since its scratch handling in the lines I touch stays the same.

I should check whether a similar clamp or scratch expression appears in other methods of this file, or in process code elsewhere that builds the tables. Any such copy should use the same helpers or stay consistent with them. No other file should need to change, because nothing in the class declaration moves.

Tests should pin down the behaviour that must stay put. An unconnected channel before any block size is set should have a null table entry. After SetBlockSize with a positive frame count, it should point at zero-filled scratch. Setting the block size to zero should null it again. For ranges, a count that runs past the channel total should touch only the channels that exist. A count near INT32_MAX should not wrap. A negative count should change nothing. A double AttachOutputs with a null host pointer should fall back to scratch.